Writing DayCount on the Spanfield control through setProperty() does not respect the 16-bit range. Values outside it (32768, 40000, -32769, 1e10, 2^32 + 5) are not refused; they seem to wrap around into the range and land as some unrelated day count. Non-integral, non-finite or non-numeric input is not handled in any defined way either. DayCount written through the property system should accept any number, or text holding one, with halves rounded to even. Anything outside -32768..32767, NaN, infinities and non-numbers should change nothing and fire no Change event, as other overflowing writes already behave.

DayCount is declared today as a qint16 property whose READ is dayCount() and whose WRITE is setDayCount(qint16). A generic setProperty() call therefore converts the incoming QVariant to qint16 before my setter runs. That conversion narrows instead of checking, so an out-of-range value probably arrives already wrapped, and setDayCount cannot tell a genuine -25536 from a wrapped 40000. The header comment promises that an overflowing write through setProperty() has no effect. DayCount is the property that breaks that promise, because the range information is gone before any of my code sees it.

Validating inside setDayCount is not an option, since it only ever sees a qint16. Clamping would still be a silent change to the value. So I'll change the property type to QVariant, backed by a private reader, dayCountProperty(), and a writer, writeDayCountProperty(). This follows what SecondsPastMidnight and LabelSeperator already do with their dedicated write*Property members. The writer takes toDouble() with its ok flag, so ints, doubles, 64-bit ints and numeric text all pass through one path, while strings like "many" and a QDate are refused. The value then goes through ValueRules::toInt16 inside ValueRules::withoutOverflow before setDayCount is called. I still need to confirm in that helper that it rounds halves to even, refuses NaN, infinities and anything past the qint16 bounds, and that a refusal leaves the control untouched. The reader wraps dayCount() in a QVariant, so property("DayCount").toInt() keeps working. The public setDayCount and dayCount C++ API stays as it is. I'll also extend the header comment to describe the new property semantics.

The edge cases that matter are these. 32767.5 rounds to 32768 and must be refused. 2.5 must become 2. 2^32 + 5 must not be truncated to 5. 1e10 and infinity must be rejected rather than saturated. The lower bound -32768 must be accepted. The test also expects that 32767 goes through the existing overflow path, showing the three-§ marker and reading back as -1, and I should check that this is what setDayCount already does.

The data-driven test starts from a control with days shown, DayCount 12 and 3661 seconds, and counts Change emissions. For a refused write it requires that every field text is unchanged and that Change fired zero times. For an accepted write it checks the day field's text. In both cases it checks that dayCount() and property("DayCount") read back the expected number. Its rows cover integers at and past both bounds, rounding, text, NaN, infinity, a huge double, a 64-bit integer and a date.